Sorting the albums and artists after an index rebuild is slower than it needs to be. Their records are already filed in title order, yet every sort still ranks titles to break ties. Sorting should skip that redundant work and keep exactly the same order.

Today TtaggerList::ApplySort calls SortTaggers on its records with the current sort type. That builds key columns whose final tie-break is a title column, and each text column is ranked by collating the distinct texts. After an index rebuild, every album and artist list receives its records in title order. So the title column only confirms an order that is already there. I'm adding ApplySortTitleOrdered beside ApplySort. It calls SortTitleOrderedTaggers, which drops the trailing title column, and the album and artist lists call it through their new SortAllTitleOrdered. This only gives the same result if the sort underneath is stable, so I need to check that it is. A plain stable sort on the remaining keys then keeps title order for ties. I'm not adding a "skip title" flag to SortBy, because callers of SortBy cannot promise their records are already in title order.

ApplySortTitleOrdered sets m_sorted just as ApplySort does. Otherwise a later SortBy with the same type would sort again. For each sort type, a test should check that records already in title order come out identical whether sorted by SortTaggers or by SortTitleOrderedTaggers. It should include ties on the primary key and an empty list. I'm also changing the QRandomGenerator in Shuffle to brace initialisation. That is only a style change and leaves the shuffle behaviour as it is.